Entity code still has no route through the game-hook layer to four kinds of game service: the dialog string file, showing dialog text, the current frame time, and registering an entity spawned at runtime. It needs these without being tied to the game module. They must also behave sensibly when no game has installed a hook, for example in tools or tests.

This file already wraps each optional callback in `ZEntityGameHooks` in a free function, as `ReportCheckpointReached` and `ShouldCreateEntity` do. Each wrapper fetches the hook from `GetEntityGameHooks()` and falls back when the hook is null. I'll add four more wrappers in the same style, each reading a new hook member. `getDialogStringFile`, `showDialogText`, `getFrameTime` and `addSpawnedEntity` also have to be declared in the header. Wrappers keep the null checks in one place, so callers never test the hook pointers themselves.

The fallbacks matter. With no dialog-file hook I return a copy of a function-local static empty `ZHashedString`, so the empty value is built once and copied out on every call. Frame time falls back to 0.0f, and dialog text is simply not shown. Spawned entities are the tricky case. The caller hands over ownership, so without a hook I delete the entity rather than leak it. That needs the full `ZEntity` type, hence the include. Tests should check each default with the hooks cleared, that the entity is destroyed when no hook is set, and that a set hook gets the same pointer.